The snapshot tool's option parser needs tests that pin down the new behaviour. Two things need covering. First, --window is set only when it is given. Second, --help and --version are accepted without -o and set their own fields. The --help text must also mention --window, so users can find the windowed capture mode.

The parser is moving from a hand-rolled loop over argv onto CLI11, through the shared ThrumwellCli::Prepare. Options are gathered as raw text and then checked in a separate step. SnapshotOptions gains a version field, and SnapshotUsage now returns a std::string built from the declared options instead of a fixed const char*. The existing test file only covers malformed options, so it would not catch a regression in any of this.

I am adding one test in its own anonymous namespace, reusing the file's Parse helper. It should check that --window parses alongside a pointer option and sets window. It should also confirm that a later parse without the flag leaves window false. That second check matters because the options struct is reused, so it probably proves options are reset on each call. The test should also accept a bare --help or --version with no -o, and check that the generated usage text lists --window, since that text now comes from the CLI11 declarations.